With comment deletion on, dropping a comment can merge the text around it into something new. "a<<!--x-->!--y-->" turns into a fresh comment opener, and "&am<!--x-->p;" turns into a character reference. That changes what the page means. Such comments should stay. A comment after "<" and white space should still go.

Today `writeComment` under `deleteComments` writes the comment only when `isConsistSuppressedRemoveCommentTag` says so, and drops it otherwise. It never looks at what sits around the comment. If the text before it ends in "<", or in an unfinished reference such as "&am" or "&", the text after it joins on and forms a tag, a comment opener or a reference that was not there before. I will give `writeComment` a `joinsText` flag that keeps the comment. `runPass` sets it when the previous token is Text, its view ends in "<" or in "&" followed only by alphanumerics or "#", and no white space came between. The white-space case needs its own tracking, because the white-space branch skips tokens and then continues. So I record that and clear it once for each token.

I keep the rule narrow and do not keep every comment next to text, because most comments should still go. The tests should pin down three cases: "<" followed by a comment stays, an "&"-fragment followed by a comment stays (including an empty comment), and "< " followed by a comment is removed.